The tessel adaptor's abstract read-only properties, loop_optimizer_cls and loop_scheduler_cls, are built by a separate free helper outside the class-builder chain, even though abstract methods and ordinary properties are declared on the builder. The helper also takes a name it never uses. Declare them the same way, keeping their docstrings and read-only behaviour.

Right now loop_optimizer_cls and loop_scheduler_cls come from abstract_ro_property, attached with a plain attr call. It wraps a getter made by tk::function("fget(self)", nothing, true), probably an abstract function, in the builtin property with no setter and the docstring. Its name parameter is ignored. The rw variant, which adds a setter built from nothing2, has the same problem. Both are shared helpers declared in the common header. I want abstract properties declared on the ClassBuilder, next to def_abstract and def_property, so each property reads as one builder call.

For tessel that means a def_abstract_property call with only the nothing getter and the doc, so both stay read-only. The stub, weights/bias, convolution and batch-norm classes move the same way, passing nothing2 as a setter where the property was read/write. After that no caller remains, and both helpers can go from the header and the source. A test should check that both attributes are still properties with the same docstrings and no setter, and that they are still treated as abstract as before.